Two forms fill the same film list the same way. frmBuildFilms lists each film's amount, and frmFilmType shows a starting count of zero. Each repeats the query, the grid reset and the error handling, so one fix or change to the listing can land in only one of them. Both forms should share a single film-listing routine that keeps each form's own layout and third-column content.

Today frmBuildFilms::formLoad and frmFilmType::formLoad each clear grdFilms, apply their own legacy format string, and select everything from filmTable(gstrSectionKind) ordered by code. They then add rows of Code, Description and a third value, and on a DbError show the message under the form's title. The only real differences are the format string and the third column: the stored Amount or a fixed "0". I'll move this into the films common file beside filmTable and addFilmRow. It takes the grid, the section kind, the format, and an optional count that defaults to a null QString. A null count means "use Amount"; I test isNull rather than isEmpty so the meaning stays clear.

The helper has no form, so it takes the dialog title from grid->window()->windowTitle(). That should be the same title the forms used before. The header needs a declaration with a doc comment, and the .cpp needs the Globals, DbError and ui includes. frmFilmType still calls setCurrentCell afterwards when rows exist. Tests should check that both forms list in code order with the right third column, and that a failing read leaves the grid empty and shows the error.